Sound files that no game sound would ever be, such as WAVs with an absurd 1 Hz rate, three channels, odd bit depths, misaligned blocks or truncated data, still reach the SDL mixer. Converting one to the device format can allocate hundreds of megabytes for a tiny file, or overflow the buffer size. Such files should be refused before the mixer sees them, with the usual single load warning.

Today `SdlAssetLoader::loadSound` reads the file through `RegularFile::read` with a byte cap, returns nullptr if that fails, returns a silent `SdlSound` if audio is not open, and otherwise passes the bytes to the mixer through an `SDL_RWops`. The byte cap does not help here. The mixer converts a sound to the device's rate and channels in a single buffer. The size of that buffer depends on the rate and channels in the header, not on the file's size, so a 2 KB file with a 1 Hz rate can demand an enormous allocation. Letting the mixer fail afterwards is too late.

I'll check the header myself with a `WavHeader::read` over `file.bytes` and return nullptr when it rejects the file. The check goes before the `SdlAudio::isOpen()` branch, so a bad file is refused even with no audio device, instead of turning into a silent `SdlSound`. Returning nullptr should give the same single "Could not load" warning from the asset library that other failures get. A test should load each bad kind twice through `Assets`. It should check that no SDL allocation reaches 1 KB and that each file logs exactly one warning. The fixture's teardown must reset `Assets` so the registered library does not leak into later tests.